Two things are wrong in the main window. First, at the first-start window size, the right-aligned version panel in the status bar shows "werdel RQ ...": its first letter is cut off on the left. Every letter should be visible, and no panel should be narrower than its declared width or its text. Second, with word wrap on, Up, Down, PgUp, PgDn, Home and End should follow the rows on the screen, not whole buffer lines. A long wrapped paragraph, or a 20 MB single line, is hard to navigate otherwise. Paging through such a line must stay quick.

The version panel, index 5 in `createStatusBar`, is a plain `QLabel` with `Qt::AlignRight`. Its text "Kwerdel RQ ver 4.0 alpha      " ends in blanks, which keep the letters away from the end of the bar. Right alignment counts those blanks as content. When the panel gets less room than the whole string needs, the label keeps the right edge and clips on the left, so the "K" is lost. The default window size is 609×398, and a test should keep it there, so making the window bigger is not the fix. Dropping the trailing blanks would also push the letters against the end of the bar.

My plan is a small `QLabel` subclass for the panels that knows each panel's declared width from `kWidths` and how it may shrink. Most panels report a minimum width of at least their declared width and their full `sizeHint`. The version panel's minimum covers only its letters, meaning the text with trailing spaces chopped, plus frame and margins and two spare pixels, because a glyph can reach past its advance. When it paints, it draws just the letters and gives up the blank padding first, so the letters stay whole. The last panel, index 6 (the encoding panel, declared width 1), gives way before any other.

One side effect is on the existing `StatusPanelsWidenToShowTheirWholeText` test. Once the minimum size hints carry the text widths, setting a long byte count in panel 2 no longer fits the current window. The window grows only after its layout runs again. So that test needs a couple more `processEvents` calls before it checks the widths. This is a timing change, not a loosening of what the test checks.

The new version-panel test shows the window and checks the 609×398 size and the exact panel text. It also checks that the panel is at least 50 wide and that its right edge stays inside the bar's contents rect. To check the letters themselves, it grabs the panel and counts image columns that hold dark ink. It compares that count with a roomy label that has the same font, alignment and text. I allow one column of slack for subpixel placement. A missing "K" would cost several columns, so the check still catches it.

For word wrap, the keys work today in buffer coordinates, so Down probably jumps from one wrapped paragraph straight to the next line. I want a row abstraction that the edit view implements: a line number plus a row within it. It needs `RowOf`, `Span`, `NextRow`/`PrevRow`, `XOf`/`CharAt`, `Top`/`SetTop` and `EnsureVisible`. Rows are laid out lazily through a wrap cache, so a move only costs the rows it crosses. Laying out the whole 20 MB line on every PgDn would make the key unusable. Caret positions stay buffer coordinates. One edge case is the row boundary: a caret after a row's last character belongs to the next row, so `Span`'s last position sits before that character when another row follows. Home and End go to the row's start or end first, and to the line's on a second press.

The keyboard test builds a 60-word tab-separated line followed by "short". It checks that each Down lowers the caret by one `LineHeight`, or leaves y unchanged once the view has scrolled (`TopRow() > 0`). Panel 4 stays "Y:1" until the caret lands on {1, 2}. It also covers Up back into the last row and the Home/End double presses, and checks that panel 3 tracks the column. On the 20 MB line, two PgDn presses followed by two PgUp presses must return to the same column and then to column 1 with the view at the top. A benchmark for wrapped PgDn guards the cost.